The archive window lists every archived act, one line each. With a long archive, the mechanic has to scroll to find an act. I want a search field in the window: typing text narrows the list to the lines that contain it. "Выбрать", double-click and deletion must then act on the record behind the line the mechanic picked in the narrowed list, not on whatever record happens to sit at that row in the full archive. The field should use the same font as the list. After a deletion, no other line should end up selected on its own.

Today `Form2` shows the archive in a `QListWidget`. `FillArchiveList`, `DeleteSelectedRecord` and `RecallArchivedAct` all take that widget. The row of the selected item is used directly as the record position. `DeleteSelectedRecord` skips the table to that position and, before deleting, checks that the record count equals `lBase->count()` and that the record's line text matches the item text. That only holds while every record appears in the list at its own row. Once a filter hides lines, the shown row and the record position split apart, and deleting the third visible line could delete the wrong act.

The code suggests a cheap fix: keep the `QListWidget` and hide non-matching rows, so that row numbers still equal record positions. I don't want that. The commands would stay tied to a widget, and the staleness check would still count widget items and rely on how hidden rows behave. I'd rather keep the full set of archive lines in plain data and put a list model over it. The model shows only the matching lines and maps a shown row back to its record position. `lBase` becomes a `QListView` over that model, with editing turned off. `Form2` gets a `selectedRecord()` that asks the model for `recordPosition(selectedArchiveLine(...))`. `selectedArchiveLine` must then work on any item view through its selection model. `recordPosition(-1)` still needs a look to be sure it returns -1, because the "nothing selected" early return depends on it.

Once the list is data, the commands don't need widgets at all. `FillArchiveList` fills a lines object. `DeleteSelectedRecord` takes the full lines plus the record position. Its check compares against `lines.size()` and `lines.line(position)`, and gains a `position < lines.size()` bound. `RecallArchivedAct` takes the archive and a record, returns what was recalled, and the window hands it to `context_.actWindow->showRecalledAct`. The deleted record's texts likewise go through the act-window interface instead of writing into the act fields. The header changes to match. `refillList` now returns whether listing succeeded, and `Form_Load` uses it inside `runGuarded`.

There are some edge cases. In `refillList` I clear the model before filling, so a failed read leaves an empty list rather than a stale one. The filter is applied in `txtPoisk_Change` on every text change. After a successful deletion I call `lines_->removeRecord(record)`, which must shift later positions down. The view would then move the selection to the next line by itself. That is an act the mechanic never chose, and the next "Выбрать" or delete would act on it, so I clear the selection. The search field takes the list font.

The test fixture has to change as well. It needs a recording act window in place of the old act widgets, the line and click helpers should take `QAbstractItemView`, and the recall tests now check what is handed over instead of pick-list matching in widgets. Those matching tests move out. Null-versus-text and unknown names become checks on the handed-over values.

Tests should pin down several things. Typing narrows the list to the lines containing the text. Recalling or deleting a line in a narrowed list reaches its own record, including when identical lines exist. The staleness check still compares against the full archive, not the shown lines. No line is selected after a deletion. Clearing the filter after a deletion shows the remaining records in order.